The mint test helper's builder struct is called `MintSpec`. It is now being renamed to `MintFixture` so its name matches the `mint_fixture` namespace it lives in. These helper tests still use the old name, so they will no longer compile once the helper changes. The tests should build against the renamed type. Local variables called `spec` should be renamed to match, so readers see one consistent name. Every test, including the metadata deserialization and malformed-data cases, should keep checking exactly what it checks today.

The tests for the tarvo helper build Token-2022-style mint account bytes through the `mint_fixture` namespace. Each test makes a default builder object, adjusts fields such as `supply`, `freeze_authority`, `additional`, `trailing` or `metadata_offset`, and passes it to `mint_fixture::mint_with_metadata` or `mint_fixture::mint_base`. The type is pulled in with a using-declaration near the top of the anonymous namespace, and several tests name their local instance `spec`.

The need is a rename. The builder type in the fixture header is becoming `MintFixture`, which probably reads better next to its namespace. Once the header changes, `using mint_fixture::MintSpec` stops resolving and every use in this file breaks. I have to follow the new name here. I also still need to look for any other test files that include the fixture, because they will break the same way.

I could add a type alias for the old name in the fixture header and leave this file alone. I'd rather not: it keeps two names alive for one thing, and the point of the rename is consistency. So I change the using-declaration to `MintFixture` and update each declaration, including the `MintFixture{}` temporary passed to `mint_base` in the malformed-data case table. I also rename the locals called `spec` in `ReadsMintBaseMetadataAndOrigin` and `OriginLookupAndFailures` to `fixture`. That includes the comparison against `fixture.additional`, so the variable name doesn't point back to the old type. Variables that already have descriptive names, such as `no_authorities`, `trailing`, `short_area` and `bad_offset`, keep them.

Nothing about behaviour should move. The field names the tests set stay the same, assuming the header only renames the struct: `supply`, `freeze_authority`, `mint_authority`, `additional`, `trailing`, `metadata_offset`. The expectations stay as they are too. That covers the 1 << 200 supply, origin chain 8453 with its mint address, the truncation to 214 + 71 bytes, the 105-byte and empty inputs, and the error texts "Invalid metadata extension data" and "Failed to unpack mint data". I'll check the header to confirm the field names are untouched, or these edits won't compile.

One edge case is a name clash. `fixture` as a local variable sits alongside the `mint_fixture` namespace and the `MintFixture` type. Those are distinct identifiers, so there's no shadowing problem. Still, the local must not be called `MintFixture` or `mint_fixture`. Also, `trailing` is both a local variable and a field name (`trailing.trailing = {0}`), but that was true before and is unaffected.

No new test is needed, since this is purely a rename. The existing cases are the check. The file should compile against the renamed header, and every case in `GetChainUsdcMint`, `BytesToStringWithoutPadding` and the three `DeserializeTokenMetadata` tests should pass unchanged. A failure would mean either a field name changed in the header, or the fixture now produces different default bytes.